Restoring a project whose saved lock list holds a huge number of distinct, unknown entries is far slower than it should be. The list gets repeatedly copied or re-scanned, so the work grows with its length squared. Loading host state should take time linear in the list's length. Only recognised lock entries should be kept, each once, in order of first appearance, and the rest of the state (for example DryWet) should still restore. We need a regression test that fails clearly if a slow reader comes back, and it must not misfire under sanitizer builds.

Today `restore` first passes the lock text through `withoutRepeats`. That function splits it into a `juce::StringArray`, tracks seen pieces in a `std::set<juce::String>` and appends each kept piece to a `juce::String`. Every append measures and copies everything built so far, so many distinct entries make this quadratic. Then `setLockedIdsFromText` checks each piece through `isLockable`, which asks `apvts.getParameter` and `isSourceTreeName`. The latter builds "LFO_n" strings in a loop for every entry that is not a parameter ID. Repeats were only ever handled for identical entries. A flood of distinct unknown ones was never covered by a test.

I want `setLockedIdsFromText` itself to own deduplication and order of first appearance, and to be linear in the text. That means dropping the `withoutRepeats` pass in HostState rather than patching it. Lock names get checked against a sorted list of UTF-8 names built once in the constructor. `getLockedIdsText` gets built in one buffer, and `write` should use it instead of concatenating. While I'm in `restore`, I'll also cap the preset path length before handing it to `juce::File`.

The test builds 56 000 distinct ten-byte entries of the form "u%06dxy;". That needs `<cstdio>` for `snprintf`. It inserts "LFO_3" after entries 20000 and 40000 and "InputGain" after 30000 and 50000. It asserts the text is at least 560 000 bytes and sets DryWet to 0.25. After restore it expects the locked IDs to be exactly LFO_3 then InputGain, and DryWet to read 0.25. It times `setStateInformation` and requires under 100 ms. Sanitized builds run several times slower, so the bound gets multiplied by 10 when ASan or TSan is detected. GCC signals this through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and Clang through `__has_feature`. The bound only has to tell a linear reader from one that copies the list per entry.